Extra tabs per browser above the saturated limit are allowed far too easily. Today the CPUs count as saturated only from 90 % busy and have room again below 80 %. On a machine that other work keeps 86–99 % busy, the pool still grows past four tabs per browser. It then captures fewer pages per second, and with no delay it loses about a sixth. The extra tabs should be let in only when the CPUs are mostly idle, the only case where they actually help.

The pool uses two levels to decide whether the CPUs this process may run on are saturated: kSaturatedShare at 0.9 and kRoomShare at 0.8. Between them the last verdict holds. While saturated, each browser takes captures in at most kTabsWhenSaturated (4) tabs. Otherwise it may use the full tabsPerBrowser. The 0.8/0.9 band was picked to stop short dips in a fully busy run from letting the extra tabs in. But with 32 captures, 1000 ms delay and 6 CPUs at 86–99 % busy beside us, six tabs lost to four in every pair, whether forced or grown by demand. A busy machine that never reaches 90 % therefore counts as having room, and the pool grows into the slower setting.

I could drop the extra tabs entirely, but they do pay where captures mostly wait: long delays, slow servers, idle CPUs. Keeping the hysteresis and lowering both thresholds is the smallest change that matches the measurements. Busy now starts from 0.7, idle means below 0.5, and the band between holds the previous verdict as before. kTabsWhenSaturated stays 4. Its comment should now describe "unless mostly idle" and carry the demand-grown figures. The header comment for Bound::tabsWhenSaturated must say "unless the CPUs are mostly idle", and the one for saturated() 70 % and 50 % instead of 90 % and 80 %.

Tests of saturated() should pin the new edges. A share of exactly 0.7 counts as busy. A share just under 0.5 clears the verdict. A share between the two keeps wasSaturated either way. Zero elapsed time keeps the previous verdict. Any existing tests built on 0.8/0.9 probably need their sample shares moved.